When TALLYHIVE fails at startup, because OLE cannot be initialised or because the embedded web browser control cannot be created, the warning dialog is always in English. Other messages already follow the user's interface language. Japanese users should see these two startup failures in Japanese too, and the system's underlying reason (the error code or detail text) should still be shown so the failure can be diagnosed.

Right now the startup path builds both warnings by concatenating English strings inline. In `wWinMain`, when `ole.Usable()` is false, the message is "TALLYHIVE cannot start: OLE cannot be initialised (" plus `HresultText(ole.Result())` plus ")." In `Win32ProgramWindow::OnInitDialog`, when `m_browser->Create(why)` fails, it is "TALLYHIVE cannot start: " plus `why` plus ".". Neither looks at `UiLanguage()`. The messages module already has language-aware helpers such as `CommandFailureMessage` and `RemeasureFailureMessage`, so I'll follow that pattern. I'll add one function that takes the language, an enum naming which startup failure happened, and the detail string. Both call sites then pass through it, and this file needs the messages header.

The detail stays in whatever language the system produced, even the browser `why` text, which is English. In Japanese it goes in parentheses after a translated sentence. In English the output has to stay exactly what the inline strings produce today. Any language other than "ja" falls back to English. Keeping the wording in a pure function means a unit test can pin it down without Windows. The test should cover both failures in English and in Japanese, and one unknown language such as "fr" to check the fallback. The detail should appear verbatim each time.